Placing a block of track points on the gnomonic plane of its first point is on a hot path. Today even the fast path for nearby points spends many multiplications and a division per point, rebuilding each point's latitude sine and cosine and the prime vertical's radius. I want that near-point placing to be cheaper per point, while its results stay as accurate as the exact projection to well under a millimetre. Nothing checks this agreement today, so I also want a test that compares the fast placing against the exact earth-centred projection.

Right now `placeNear` takes each point's latitude and longitude differences, runs both through `smallSinCos`, and gets the point's latitude sine and cosine from the origin's by the angle-sum formulas. It then gets the prime vertical's radius by a series in `scaledE2_` and passes everything to `project`, which divides to get the exact scale `originRadius_ / (originRadius_ + up)`. The fast path is taken when both differences are within `kSmallAngle`, 0.05 rad. Any other point goes through `placeFar`. That is accurate, but much of the work per point depends only on latitude: the distance from the earth's axis, N cos φ, and the height along the axis, (1−e²)(N sin φ − N₀ sin φ₀). Both are smooth on the scale of the earth. A plane run only reaches `kPlaneReach`, 50 km, which is about 0.008 rad of latitude.

So I will fit each of those two functions once per plane, when it is built, as a quartic in the latitude difference over ±0.008 rad. I will interpolate through the exact function values at the five Chebyshev nodes, using divided differences, then multiply the Newton form out to plain coefficients so that each evaluation is one Horner chain. I pick Chebyshev interpolation over a Taylor expansion at the origin because it needs only the exact functions themselves, with no analytic derivatives of N cos φ. Its error is also spread evenly across the window and not piled up at the ends. I expect that error to stay within a micrometre. The placing loop stays branch-free, with only multiplications, so the compiler can still run several points at a time.

Two more savings follow. The cosine series can stop at the fourth power: within 50 km the longitude difference times the distance from the axis is bounded, so the dropped term is negligible there. The exact scale can become the series 1 − w(1 − w), where w = up/N₀. The height below the plane is under 0.1% of N, so the next term, w³, is far below a micrometre, and the division is gone from the near path. `placeFar` keeps the exact formulas. I will fold the shared rotation into a `lift` helper, used by both paths, that turns the meridian-frame parts into east, north and up.

The near test must narrow its latitude bound to `kLatitudeWindow`, since the quartics are only valid there. Points between 0.008 and 0.05 rad of latitude now fall to `placeFar`, which is still correct, only slower; such points are probably beyond the plane's reach anyway. The longitude bound stays at `kSmallAngle`. The lambdas read `latitude_`, `sinLatitude_` and `originRadius_`, so the new members must be declared after those three, and I will check that order. `scaledE2_` goes away. In the interpolation loops the unsigned counters stop at `order` ≥ 1 and at `power` ≥ 1, so they never wrap around.

The comments have to change as well. The `smallSinCos` bound now rests on the 50 km reach, not on a fixed 10⁻¹² figure. The class comment should describe how points are placed now.

The test should build many random origins up to ±80° of latitude. Around each it should scatter points within 0.28° of latitude and 0.28°/cos φ of longitude, and check that `planeRuns` gives one run. It then compares every planar coordinate against an independent computation: the earth-centred offset dotted with the origin's east, north and normal, scaled by N/(N + up). The tolerance is 10 µm, which leaves room above the micrometre-level series error and catches any wrong coefficient or sign.